Listing a texture folder or the preset text library fails outright on Windows when any entry's name cannot be held in the narrow code page. One odd filename should not break the whole listing. Both listings should skip such names and keep platform-independent byte order.

Both scanTextureFolder and listTxtEntries iterate with std::filesystem::directory_iterator using the error_code overloads, then call path().filename().string() and sort. The error_code covers opening and advancing the iterator, but not the narrow conversion. On Windows that conversion probably throws std::system_error for a name outside the code page, so the exception escapes and the caller gets nothing. Such a name could not be stored as a narrow path anyway, so skipping it loses nothing usable.

I could patch each loop separately, but the two are already near-duplicates. Instead I'll add one helper in the path utilities, next to asFolder. It lists the names, catches std::system_error per entry, and sorts by byte. A missing folder gives an empty result. listTxtEntries then filters with std::erase_if on hasTxtExtension, and the texture scan uses the helper directly. The header needs <vector>.

A test should check byte order with mixed case and punctuation ("B.png" before "_x" before "a.TXT"). It should also check that subfolders are listed and that a removed folder yields an empty result.